When a song is saved with another sample mixed into it, that sample's frames are resampled starting from wherever the window happens to fall on the timeline, not from the sample's own frames. The inserted sample can come out shifted or subtly different from its source. Pieces playing another sample should keep their source frames, and inserted silence should still count as plain timeline.

Today an edit_piece records only its song source through `from`. A piece is either song or not, and everything that is not song is treated as timeline. The writer aligns its resampling window to the timeline grid, and merging in add only checks song continuity. A piece that plays another sample therefore has no notion of that sample's frame. I want such a piece to carry the sample's name in `other` and the sample's frame at `first` in `other_from`, with plays_other() to test for it. A single source_first() then gives the frame of whichever source the piece plays, so callers need no three-way branch of their own.

With source_first(), add can merge any two unscaled pieces of one kind whose source continues, provided `other` matches too. plan_spans can size spans from the source, and write_mixed can align its window to source_at, which may start before the timeline's zero and needs silence there. Inserted silence keeps other_from at -1. Tests should check that two adjacent cuts of one sample merge and that cuts of different samples do not. They should also show a sample placed at an offset off the rate grid resampling onto its own frames.